The loop in the find-bar test that sets the match-case, whole-word and regex boxes is one very long line. It is hard to read, and its element type depends on a subtle deduction. I want the same loop written with an explicitly typed list of boxes, with no change in behaviour.

Today the range-for in FindBarTest.EachOptionNarrowsTheMatches iterates a braced list whose first element is a std::pair built with class template argument deduction. The other two elements are bare braces that only work because the list's element type is deduced from that first entry. The line runs well past a readable width, and a reader has to know the initializer_list deduction rules to see why the nested braces compile. Some toolchains or lint settings may also treat that form with suspicion, though I'd want to confirm that.

I'll declare a local const array of std::pair<QCheckBox*, bool> holding the three box/flag pairs, then loop over it with the same structured binding. That states the type once, splits the line, and keeps the click-if-different logic and the per-case EXPECT_EQ unchanged. The boxes are still fetched from Bar() right after Ctrl+F opens the bar, so they are the live widgets. No new assertion is needed: the existing expectations on each box's checked state and on the match counts already cover this.